A thirty-frame capture takes longer than it should. Each frame is meant to be taken 50 ms after the previous one, but the wait before stepping to the next frame comes on top of the time the player needs for the step itself. A run of thirty therefore stretches well past what the gap requires. The time spent stepping should count towards the gap, so a run is as short as the required spacing allows. The progress display should still repaint after every frame.

Today `m_nextFrame` is a single-shot timer set to `kFrameGap` in the constructor. After a frame's buffer is handed to the worker, `takeFrame` restarts that timer. When it fires, the next call steps the player with `frameStep()` and copies right away. So the full gap elapses and only then does the step start. The step can take real time, because it waits for the frame and then for a position report. That time is added to every frame. The fix is to measure from the moment of the copy, which I'll track with a `QElapsedTimer`. I'll step first. Then I wait only for whatever is left of `kFrameGap`, or copy at once if the step already used up the gap.

That means `takeFrame` has to run in two phases across timer firings. A `m_stepped` flag records that the player is already on the next frame and the call is only waiting for the gap to end. The flag must be reset in `start()`. Otherwise a run that was cut short could leave it set.

The first frame never steps, so it must not wait. After a copy I still want the follow-up to go through the event loop, so that this frame's progress gets painted. For that I'll schedule the timer with a zero interval and drop the fixed interval from the constructor.

A test should check two things: a thirty-frame run finishes in about 29 gaps plus the processing time, not the gaps plus every step's duration, and frames are never closer together than the gap.